The serial link's count of failed reads is a plain integer. The read-completion callback bumps it and compares it to COMREADERRCOUNT. At the same time a port switch, the reset thread or hardware preparation can zero it from other contexts. These updates can race, so a reset may get lost or an increment may tear. The count must stay consistent across all of them.

Right now readErrorCount in DEVICE_CONTEXT is a std::int32_t. EvtSerialReadComplete does ++ on it when a read fails. It then compares it against COMREADERRCOUNT to decide whether to start the reset thread. HandleReceivedByte zeroes it after a complete frame. SerialResetThread, SwitchComPort and EvtDevicePrepareHardware also set it to zero, and they probably run on other threads than the read callback. A plain increment is a read-modify-write. It can overwrite a concurrent reset or be overwritten by one, and nothing tells the compiler the field is shared.

portState already follows an interlocked pattern: it is volatile LONG and is read through InterlockedCompareExchange(…, 0, 0). I'll give readErrorCount the same treatment. I'll make it a volatile wdf::LONG and add a matching read helper that returns std::int32_t, so the threshold comparison keeps its existing cast. Every writer switches to InterlockedIncrement or InterlockedExchange(…, 0). The test that checks the count is back to zero after the reopen must read it through the new helper.